Filtered scans give wrong answers in several corner cases. Conditions that could be combined sometimes stay apart, so a contradiction goes unnoticed. A bound on a multi-column key whose first part is NULL is treated as excluding NULL rows it actually admits. An equality paired with a longer bound is scanned as a range that is not one. After a scan or a filter bitmap rebuild, the filters still read a scratch record instead of the cursor's current one. A reset bitmap can also look up to date. Filtered results and record counts must match the filter exactly.

In MergeConditions the existing merging looks at pairs in order. When two conditions merge into a narrower one, that result is never compared again with a condition that came earlier in Out. So a chain like (> 3), (< 10), (= 12) can leave a contradiction in place instead of returning false. The fix is to repeat merging until nothing changes. I scan every pair k < m and use CanMergeConditions and MergeOutcome, comparing over the shorter KeyFieldCount. A merge puts the result at k and erases m, then the scan starts over. moEmpty means the conditions contradict each other, so the function returns false. moNone skips the pair. This runs before duplicate removal, so duplicates that the merging produces still collapse there. It is quadratic per restart, but condition counts are small.

ScanConditionShutsOutNulls currently says soAfter on an ascending column (or soBefore on a descending one) always excludes NULLs. That holds only when the key is a single column, or when its first column is not NULL. With "After (NULL, 5)", the row (NULL, 6) still qualifies, so NULL rows in the first column are not shut out. I add the same KeyIsNull and KeyFieldCount == 1 test to both cases. The or-equal and equal cases already require a non-NULL key and stay as they are.

PairRangeConditions decides that two index conditions bound one range. When one of them is an equality, that is only true if the bound's key lies inside the equality's keys. Take (= 5) with (> (4, 2)): these meet over the first column as 5 versus 4, so scanning from (4, 2) to the last 5 would be wrong. I put that check into a new TScan::Pairs. It calls PairRangeConditions and then, if either operator is soEqual, compares the two key buffers over the shorter key count with the index's CompareRecordKeys. ObviousChoice and ChooseScanConditions both call Pairs instead of PairRangeConditions, so the same rule holds in both. If they don't pair, each condition is costed alone and the other is tested on each record, which is correct.

During a scan the collected expressions are pointed at the scratch record. Nothing points them back, so later evaluation reads stale scratch data. A destructor on TScan handles every exit path, including exceptions. It calls SetRecordBuffer(FCursor.CurrentRecord, false) on each of FExpressions and swallows exceptions, because a destructor must not throw. Copying a TScan would run this restore twice on shared pointers, so I delete copy construction and copy assignment.

RebuildFilterBitmap has the same problem with the cursor's Filter and PreparedFilter. It restores CurrentRecord and the position but not the filters. A small helper sets both back to the current record. I call it on the normal path and in the catch block, each time after CurrentRecord is restored. In the other file, TKVRRecordBitmap::Reset sets ChangeCounter to -1. A bitmap cleared after a failed rebuild then counts as stale rather than matching the table's present state.

Tests should cover these cases. A three-condition chain whose contradiction only shows after a second merge must return no rows. A descending and an ascending two-column index with a leading NULL and an After or Before bound must return the NULL rows. An equality alone with a longer bound on the same index must return only matching rows. After a filtered scan and after a bitmap rebuild (both a normal rebuild and one that throws), evaluating the filter on the current record must give the right answer. A count taken after a failed rebuild must rebuild the bitmap rather than reuse it.